The tile tests repeat the same six lines in several places: build two tiles side by side, put CAM1 and DUO1 on them, and wait for both to play. The tile fixture also re-implements its own sign-in and record lookup. Cut this duplication so the tests are shorter and set up the same way everywhere.

LoginFailureIsPaintedOnlyOnTheTileOfThatSerial and DraggingATileOntoAnotherSwapsTheirPlaces each create two tiles by hand. One goes at the default place and one at 800, 80. Each test calls setQvCamera with record("CAM1") and record("DUO1"), then asserts that waitPlaying succeeds for both. The tile fixture itself derives from SessionTest. It loads its own fixture, logs in, fetches the device list and defines record() and idOf(). The tree test fixture appears to offer the same sign-in and record lookup already. I am moving TileTest onto TreeTest and using signIn(kTileFixture). That means the account password in kTileFixture has to become "pw-tree-1", probably because signIn expects it.

For the pairs, I am adding a fixture helper, twoPlaying(a, b), that returns the two tiles as a std::pair. Callers can then unpack them with structured bindings. ASSERT_TRUE can't be used inside a function that returns a value, so the helper uses EXPECT_TRUE. A tile that never plays then still fails the test, but the test body keeps running. The tile numbers passed in must stay the same as before: 0/1 in one test and 2/7 in the other. Whether idOf() still has any users needs a check. A small brace fix in the screenshot helper comes along too.